Picture decoding lives inside the file loader. That mixes file access with image formats and screen conversion, and it makes the core layer depend on graphics code. Picture loading should belong to the graphics side. The frog animation test must still check that every picture stacks whole frames of its catalogue count.

FileLoader::LoadImage currently does several jobs. It checks for a .bmp first, falls back to a .jpg with an optional _Mask.bmp, and converts the result to screen format. To do this it pulls in BmpLoader, JpegLoader, ImageConverter and the platform layer from core. It also posts its own fatal quit. I am moving that job to a graphics-side PictureLoader singleton with Load(name, toScreenFormat) and LoadAlpha(name). FileLoader keeps only existence checks, frames and raw reads.

Once FileLoader::LoadImage is gone, every caller has to move: SpriteManager, the window icon in Application, and the assetgen tests. This frog animations test still gets the FileLoader instance for other uses. Only the picture load switches to Singleton<PictureLoader>::Instance().Load(name, true), and the file needs the new include. The assertions stay as they are: a non-null picture, and a height that is a whole multiple of numFrames. The test therefore pins down that the new loader returns pictures that stack whole frames of their catalogue count.